Rating-table export only works for a single model document. A multiclass model has one export per class, and today there is no way to produce them as a single JSON object keyed by class label. Callers want that object, built in pieces like the single export, because a large bank runs to gigabytes of text.

Today rating_export_pieces builds its own JsonWriter, writes the whole RatingExport as the top-level value, and prefixes "could not serialize RatingExport JSON: " to the unknown link or loss error. Because it owns the writer, nothing can embed an export inside a larger document. I'm splitting the body out as write_rating_export, which writes into any writer at its current depth and reports bare messages. rating_export_pieces then wraps it and adds the old prefix only to Serialization errors, so allocation failures pass through unchanged. A new by-label function opens an object, writes each label key followed by that class's export, and closes it.

I'm taking a std::map rather than a vector of pairs. It fixes the key order to ascending byte order and collapses duplicate labels to whichever export the caller stored last, and the header needs to say so. Tests should pin that order, a bad link or loss reporting the "rating export to JSON value: " prefix, and that single-export error text stays the same.